Several libcurl callbacks in the POST client can let a C++ exception escape into libcurl. One is the body-append callback, which can fail when memory runs out. Another is the TLS peer check, which builds strings and inspects the certificate. An exception that crosses libcurl's C frames has undefined behaviour and can take the whole process down. Each callback should instead turn a failure into an ordinary transfer failure that libcurl understands. Separately, error text for a failed POST should come from the same shared curl-error wording that the downloaders use.

Right now `AppendToBody` calls `std::string::append` on the response body and returns `size * count`. If the append throws, for example `std::bad_alloc`, the exception unwinds through `curl_easy_perform`, which is C code. `PostClient::CheckPeer` has the same exposure. It concatenates "TLS session of " with `host_`, assigns to `refusal_`, and calls `CheckServerCertificate`, and any of these can throw. libcurl has no way to carry an exception, so each callback has to catch everything itself and answer in libcurl's own terms.

For the write callback, I return 0 from a catch-all. Returning a count other than `size * count` makes libcurl end the transfer with a write error. `Post` then takes its existing `result != CURLE_OK` path and sets status to -1. For `CheckPeer`, I wrap everything after the client reference and return `CURL_PREREQFUNC_ABORT` from the catch. A check that could not finish must refuse rather than let the connection through. In that case `refusal_` may be empty or stale, depending on where the throw happened. `Post` then falls back to the curl error buffer or the curl error text, which is acceptable.

I keep the callbacks' existing returns and add nothing beyond the try/catch. Logging inside the catch could throw again, so I leave it out. The same pattern goes into the downloader progress callbacks, where swallowing the exception is enough because a lost progress report is harmless. The POST callbacks differ: a swallowed failure there must end the transfer, not be ignored.

The fallback message in `Post` switches from `curl_easy_strerror(result)` to `Utils::CurlErrorText(result)`, matching the other clients that now include "Utils/CurlErrorText.h". A test should pin that helper's text for common codes and its "Unknown error" for out-of-range values. It would also help to check that a throwing body append yields status -1 rather than a crash, if the test setup can force that.